The file commands for downloading, saving a teaser, saving text and sharing run as async commands. Today each one holds a whole worker while it waits, because an async command is a plain function. The command layer now treats async commands as coroutine tasks that take their arguments by value. These four declarations need to match that so they can await their blocking work and still register as async commands.

Right now download_file_command, save_teaser_command, save_text_command and share_native_command are declared as plain functions that take const Args& and return Reply. The command table is registering async commands through add_async, which expects a callable returning Task<Reply> that takes Args by value. Taking the arguments by value matters. run_task moves them into the command's frame, so they stay alive across suspension points and are released before the reply is posted. That keeps a channel's end ahead of the command's answer. With the old signatures, these four cannot go into add_async. I change them to Task<Reply> with Args taken by value. cancel_download_command stays a main-thread Reply function, since it only sets a flag.

The definitions need the same change. Their returns become co_return, and any ctx.runtime.blocking calls become co_await, following the pattern read_file uses. A lambda that captures by reference must only capture locals of the frame. The registration also moves to add_async, which command_table probably already uses for these four. A test should check three things: each command still replies with its result or a failure, a thrown exception still turns into a fail reply, and progress sent on a channel reaches the page before the final answer.